Scanning an image for Nemesis archives is slow. The scanner calls the full archive check at every even offset, even though most offsets fail on the header bytes alone. I want the scan to run much faster on large images. It must still report exactly the same offsets as trying every even offset, including archives near the end of the image and offsets inside noise that looks like a header. A test should prove the two agree.

At the moment find_nemesis_archives walks every even offset and calls try_nemesis_archive on each one. That function rejects most offsets after three byte reads. The tile count in the first two bytes must be nonzero and no more than NEMESIS_SCAN_MAX_TILES, and the third byte's top half must be 0x8. Even so, it pays one call per offset. I plan two speedups. First, add a cheap check on the next two bytes, the first dictionary entry: the top bit of b3 is clear, the packet size (b3 & 0x0F) is between 1 and 8, and the code in b4 fits that size. These are the first things build_dictionary would test, so adding them rejects nothing that would have passed.

Second, the scan loop should filter four even offsets at once. It loads eight bytes at offset and eight at offset+2, masks bits 3–6 of the first byte, XORs the third byte's top nibble against 0x8, and uses the usual zero-byte trick to pick the passing even lanes. On big-endian hosts the words are byte-swapped so lanes keep the same order. The zero-byte trick can give a false positive above a real zero byte, but it never misses one. Since every candidate still goes through try_nemesis_archive, an extra candidate costs time but never changes the result. The word loop needs offset+10 ≤ size. A scalar loop over even offsets handles the tail.

The test must pin down that find_nemesis_archives returns exactly what a plain loop of try_nemesis_archive over every even offset returns. It should use random images, many of them short, filled with bytes that often pass the header tests. Real compressed archives should be spliced in at even positions, including positions near or past the end so they get truncated.